The console lacks several commands that users expect. There is no way to resize just one hash table (pawn, primary transposition "A", or learning) by a power-of-two entry count while keeping the others as they are. The tablebase commands `tb`, `tbgen`, `tbval`, `tbvali`, `tbtest` and `tbuse` are also missing, so tablebases cannot be switched on or off from the console. These commands should be accepted, reject bad arguments with clear messages, refuse to run while the engine is busy, and show up in help with usage text.

The console dispatches through the `console_rows` table. Each row pairs a name with a handler, an error string and a help text. Right now there are rows for `score`, `hinfo`, `fen`, `see`, `cores`, `kibitz`, `transp` and others, but none for per-table hash sizing and none for tablebases. The memory layout sits in the `RAM` global, a `ram_sizes` value with `pawn`, `tr` and `learn` fields. `RAM_realloc` already applies a wanted layout, so the missing piece is the console plumbing rather than allocation logic.

The three hash commands differ only in which field they touch and what they log. Rather than write three near-copies, I'll write one helper that takes a pointer-to-member `u32 ram_sizes::*` and a log format string. The thin `cmd_hashp`, `cmd_hasha` and `cmd_hashl` wrappers forward to it. The helper does the following:
- It refuses unless `idle()`.
- It parses bits with `read_range` over 0 to 40; out of range or unparsable input goes to `command_error`.
- It copies `RAM`, overwrites the one field and calls `RAM_realloc`, printing "Cannot reallocate memory." on failure.
- It writes to `stdlog` only when both `LOG_ON` and `log_initialized` hold.

Copying `RAM` first is what keeps the other tables at their current sizes. Note that the log line is written whether or not the reallocation succeeded, so it records the request, not the outcome.

The tablebase tools follow the same shape. `tbgen`, `tbval` and `tbtest` share a helper that takes the busy message. Generation prints "Cannot generate tablebases during search", and both validators print "Cannot validate tablebases during search". The helper then reads a piece count in 3 to 5. On a bad value it calls `command_error` and adds "Valid range is from 3 to 5". `tbvali` takes a name such as kbpkp instead of a count, so it only checks for an empty argument. `tb` just reports " No information available". Here the console only validates input and engine state. The actual generation and validation belong to the tablebase subsystem, and how those commands reach it is something I still need to check.

`tbuse` uses `on_off`, treating a negative result as invalid. When switching on, it calls `dtb_begin()` if `dtb_glueinitialized()` reports the glue isn't set up yet, then stores the value in `TB_on`. That global probably lives in the tablebase settings header, which is why I'm adding an include for `tablebases/tb_settings.h` alongside `tb_glue.h`. I need to confirm `TB_on` is declared there with a type that takes an int.

There are some edge cases to handle. Zero bits is allowed and means a single entry. The upper bound of 40 keeps `2^bits` well within a 64-bit size. A non-numeric argument has to fail `read_range` rather than silently become 0. `tbuse off` must not call `dtb_begin`. Every busy path must return without touching `RAM` or the tablebase state. The help rows go next to related commands: hash sizing after `hinfo`, tablebases after `cores`, since `tbgen` help points users to `cores`.

Tests should cover these behaviours:
- `hashp 41` and `hashp x` produce "Wrong parameters", and `RAM` stays unchanged.
- `hasha 20` changes only `tr`, leaving `pawn` and `learn` at their old values.
- During a search every new command except `tb` and `tbuse` prints its busy message and changes nothing.
- `tbgen 2` and `tbgen 6` print "Invalid parameter" plus the range hint.
- `tbvali` with no argument errors.
- `tbuse maybe` errors, while `tbuse on` initializes the glue once and sets `TB_on`.
- `help hashl` and `help tbuse` print the expected usage text.